When a read in the chapter 10 loads fails, the error hint should name the structural safety grade (N_Grade_Struct_Safety) and the data line it came from, since the grade decides the values of 10.2 and 10.5. Today the hint leaves it out whenever the grade is zero or below, so users cannot see what decided the layout.

Right now read_chapter10_loads records the grade with note_layout_value only when n_grade > 0. That ties the note to the grade's value, not to whether the data gave it. A grade of 0 still decides which values 10.2 and 10.5 hold. So if one of those reads fails, count_hint says nothing about the grade, and the user can't tell why the reader expected what it did. I'll record the note whenever c.safety_grade_line > 0, meaning the data file gave the grade on a known line. Every grade value then gets named, 0 included. When no line is known, there is no data line to point at, so I still leave the note out. The four ITEMP/IDISPT/IWIND/IEARTH flags are noted the same way as before.

A test should use data with a grade of 0 and a broken 10.2 or 10.5 row. The error line should name N_Grade_Struct_Safety=0 with its data line. A second case, where no grade line is known, should show no grade note.